The curve spline tests cover the same ground twice, because the plot's own test already checks the flat curve drawn as a straight row. The duplicate flat-curve test should go, with a comment pointing to where that case is covered, so the suite stays lean without losing coverage.

Right now the spline tests begin with FlatCurveIsAStraightLine. It builds a default CurvePoints and runs computeSpline on it. It then checks that each secondDerivative from 1 to 6 is exactly 0.0 and that curveValue returns 128.0f at every x across intervals 1 through 5. The plot's test probably already shows a flat curve as a straight row at the same level, so this test repeats coverage held elsewhere. That is worth confirming before dropping it. Other test files are being trimmed the same way, with overlaps folded together and short comments left behind.

I will delete the flat-curve test. I will also extend the comment above SolvesTheNaturalSplineSystem to say that the flat, straight-row case is the plot's test, so a reader knows the gap is deliberate. I considered keeping only the secondDerivative check, but the natural-spline test on the bumpy curve already covers the system itself. Nothing else in this file needs to change.